Batch-mode conversion for Gemini is wired up outside the batch runner today. The command-line layer holds its own scope object around the run, tied to its event loop and to the store, and only tells the runner to mark results as batch mode. Other callers of the runner cannot get batch mode without copying that wiring. I want a run's options to carry the Gemini batch settings. A run configured that way should route every Gemini request through the batch service and record each submitted job in the store as soon as it is submitted. A rerun against the same store should resume those jobs instead of submitting them again. Results and the summary should still be marked as batch mode.

Right now `RunOptions` carries a plain `bool batch_mode`. `Run` only copies it into `store::Finish` for failed and completed keys and into `summary_.batch_mode`. The actual batching lives in the CLI. `run_jobs` creates an `io_context`, then emplaces a `BatchModeScope` built from the batch settings, the loop's executor and `options.store`, and then sets the flag. So the runner trusts the caller to have installed batching and to have hooked job bookkeeping into the store. A library user who sets only the flag gets results marked "batch" that never went through batch.

The fix is to make the configuration itself the switch. `RunOptions::gemini_batch` becomes an optional `GeminiBatcherOptions`, and `batch_mode()` is just whether it is set. Everywhere the flag was read now reads `batch_mode()`, so store marking and the summary keep their meaning. The CLI shrinks to translating its settings into batcher options: `detach` from the mode, `polling.initial_interval` from the first poll, and `polling.deadline` from the deadline. The `io_context` is then declared later, next to the cancellation signal, because nothing needs its executor before the run.

Inside the runner I build a `GeminiBatchRegistry` in `make_batching` from the coroutine's executor. When a store is present, I copy the defaults and add an `on_submitted` callback that calls `store->add_batch_job(name, keys)` and an `on_cancelled` callback that calls `remove_batch_job`. That way a run killed mid-batch leaves its job behind for the next run to collect. I then replay `store->batch_jobs()` into `registry->resume(name, keys)` before any worker starts. Without a store the registry still works, but nothing persists. The callbacks capture the raw store pointer, which is fine because the registry should not outlive the run. That relies on `RunOptions::store` outliving the run, and I should check the existing comments say so.

Installing the registry as the process-wide default Gemini batching is the part I considered most. The alternative is threading a registry through the converter interface down to each invoker. That would touch every converter, and the old CLI scope already worked by setting a default. So I use a small RAII guard, `DefaultBatching`, that calls `set_default_gemini_batching` on construction and clears it on destruction. It is declared early in `run()`, so it covers every worker and is reset even if `fatal_` is rethrown. The catch is that it is global: two batch-mode runs overlapping in one process would clobber each other, and the first to end would clear the other's setting. I'll note the guard's scope but not try to solve concurrency now. A null registry makes the guard inert, so non-batch runs never touch the default.

The old `BatchModeScope` header is no longer included by the CLI run header. `BatchSettings` moves into that header, and the CLI includes `gemini_batch.hpp` directly. The rejection of `openai/` models stays where it is. Whether the batch_mode header and its scope still have other users needs a look before deleting them.

Tests that set `batch_mode = true` switch to setting an empty `GeminiBatcherOptions{}`. The existing test that batch-mode results are marked in the store should still hold. I'd like further tests for three things: jobs recorded in the store at submission are resumed by a second run, a cancelled job is removed from the store, and the default batching is cleared after the run returns or throws.